The two save buttons in the RSSI history window, "Сохранить рисунок..." and "Сохранить таблицу...", show no tooltip. They should each say what they save and in what format, as the event, state and link-quality pages now do. That way users know before clicking whether they get a picture or a table of signal levels.

Today CRSSIHistory builds two QPushButtons, savePng and saveCsv, gives them object names and connects them to OnSavePng and OnSaveCsv. Neither has a tooltip. Their labels say only "picture" and "table". They name no format and do not say the table holds signal-level values. The other pages are getting short Russian tooltips in the same style, so this window should match. The simplest fix is a setToolTip call on each button right after it is created. One says it saves the graph to a PNG file. The other says it saves the signal-level values to a CSV file.

The desktop test pageButtonsHaveTooltips walks only the event, control and net tabs. It skips buttons inside a QDialogButtonBox and buttons that are hidden. So it probably does not cover this history window. I still need to check whether the window has other buttons that lack tooltips. A small check in the same spirit could confirm that both save buttons, found by object name, have non-empty tooltips.